The export tests and the paper tests for the report window each keep their own copy of the same fixture code. That covers the test database and program members, the temporary output folder, the form and report accessors, choosing a year in the lookup combo, preparing and showing the window, and listing the saved files. Any change to how the window is opened has to be made twice. The shared setup should live in one place that both test classes use.

Today ExportTest and PaperTest both derive from QObject and each declares db_, program_ and out_. Each defines form() returning program_->Form4() and report() returning DataModule3->ADOQuery14. Each has a chooseYear that picks a row in sDBLookupComboBox1 by its text, and a savedFiles that lists files and hidden files in the output folder. Their openReport methods differ in where the hand-over goes, and ExportTest's also takes an opens flag. ExportTest sets a RecordingHandOver (which takes an "opens" flag) through setSpreadsheetHandOver. PaperTest sets its hand-over on form()->paper(). Both then call prepareReport and show.

I'll move the duplicated members and helpers into a ReportWindowTest base in its own header. It will offer a freshOutFolder that creates a new temporary directory and returns its path, and a showPrepared that calls prepareReport and then show. openReport stays in each class because the hand-over it installs differs. handOver_ and ExportTest's stored_ stay with their own classes.

The base needs to be a QObject subclass so Q_OBJECT and the private slots keep working. The header must not be listed in a way that makes moc generate the class twice. initTestCase and the other slots probably still reach db_ and program_, so those members need protected access in the base. Other test files may repeat the same pattern, which is worth checking. The existing tests should pass unchanged.